The path program only writes its picture as SVG. Naming the output with `-o` as anything other than `FILE.svg` is refused, and the user is told to run rsvg-convert on the result to get a PDF or PNG. That extra step and outside tool get in the way of producing figures for papers and slides.

The program should write `FILE.pdf` or `FILE.png` directly, choosing the format from the file's extension. A PNG should have a settable resolution (`--dpi`). If the picture cannot be rendered, the program should fail cleanly with its own exit status and leave no files behind. The version output should say which rendering libraries are in use.

Today `parse` checks that the `-o` name is at least four characters long and ends in ".svg". Anything else is a usage error that points the user at rsvg-convert. The picture then travels through `outputs` as a `Written` made of SVG text lines. `write_all` opens each file with the text writer, sets "\n" as the line end and writes the lines as records. There is no path for binary output at all. I want the picture's format to come from its extension, and the rendering to happen in the program.

The project is also giving the plot program PDF and PNG output, so I will use the shared render module rather than code of my own. `render::format_from_path` maps the `-o` name to a `render::Format`, and `render::from_svg` turns the SVG text into PDF or PNG bytes. Shelling out to rsvg-convert is the obvious alternative, but it would add a runtime dependency and a process to manage, which is what I want to avoid. The `picture` function keeps producing SVG lines. For SVG nothing changes. For PDF and PNG I join the lines with "\n" and hand them to `from_svg`.

Where the rendering happens matters. It goes in `outputs`, which runs before `write_all` opens any file, so a render failure leaves no partial picture and no other output behind. That failure becomes a `render::Failure` caught in `run`. The message carries the program name and the picture's name, and the exit status is a new one, 5, listed in the help text. `Status::RenderFailed` still has to exist in the status enum, which needs a look. The rendered bytes go back through the same text writer, so the same-file refusal against the inputs and minima still applies, and so do the numbered write-error statuses. I add a `bytes` flag to `Written` and set the line end to empty for such files, so the single byte string goes out unchanged.

`--dpi` is parsed like `--rmsd`, using `from_chars` on the whole value and rejecting empty or trailing text. The bounds are `render::MIN_DPI` and `render::MAX_DPI`, and the help and error text state them as 10 to 2400. Writing the lower check as `!(v >= MIN_DPI)` keeps a NaN from slipping through. The value stays optional, so when it is absent the default of 300 applies. `--dpi` is meaningless for SVG and PDF, so I refuse it unless the chosen format is PNG instead of silently ignoring it. This check has to come after the format is known, which means it sits after the picture check. With no `-o` at all, the format stays at its SVG default, so `--dpi` is refused then too.

The version line gains `render::library_versions()` in parentheses. A bug report then says which rendering libraries produced a picture. The help text for `-o` now lists the three extensions.

Tests should pin down several cases. Writing `p.pdf`, `p.png` and `p.svg` should each succeed with status 0 and start with their format's signature: "%PDF-", "\x89PNG" and "<?xml". A `.gif` name should be a usage error whose message names "FILE.svg, FILE.pdf or FILE.png". `--dpi` given with an SVG picture should be refused with "PNG pictures only". The old case that expected `.png` to be refused has to go, since it now succeeds.